Skinned UI text is inconsistent. The message dialog, provider menu, connect dialog and various decorated labels each hard-code an Arial font with a pixel size and optional bold. The look of the skinned UI should be controlled from one place, so that changing the typeface or how fonts are built is a single edit and every skinned widget stays visually consistent.

Today TMessDlg builds two fonts by hand. Label1 gets a QFont named "Arial" with a pixel size of 16, and the buttons get a second Arial font with a pixel size of 11. The provider menu's MenuProvLine1DrawItem, decorateLabel and TConnectDlg's Label2 repeat the same pattern, and decorateLabel and Label2 also set bold. Nothing shares this construction, so the family name and setup are copied across files.

I'll add a small SkinLook helper in ui/SkinLook.h with a font(pixelSize, bold) function, and have each site call it: SkinLook::font(16) and font(11) here, font(12) in the menu, font(pixelSize, bold) in decorateLabel, and font(14, true) for Label2. A shared helper beats a global application font because these are skin-specific fonts at exact pixel sizes, and other widgets shouldn't be affected. The helper must reproduce exactly what the call sites do now: the Arial family, setPixelSize rather than a point size, and bold only when asked, defaulting to false. Then the rendering stays unchanged. Other places that build Arial fonts by hand probably need the same treatment and are worth a grep. A test should check that the helper returns the "Arial" family, the requested pixel size, and the right bold flag.